The purger benchmark today measures only the rewrite core: it deletes digits from a few thousand generated files and compares against sed, with the files count, rounds and settle time as arguments. It says nothing about how the real program behaves on big lists. We need a way to run digit deletion end to end through the actual main window and plug-ins on lists of tens of thousands of files and more. It should report memory per list entry, peak memory, time per file, and how long the GUI thread stalls, so scaling regressions are caught before users hit them.

Right now the benchmark's main builds a rewritebench::Case for digit deletion, with a sed comparison of "s/[0-9]+//g", and runs it over generated 64 KiB files for a few rounds. That exercises the rewriting functions directly. It never touches MainWindow, the plug-in loading, TableViewWidget, or the tips pane, and those are the layers that should grow with list size. I want a separate mode that drives the real program the way a user would and measures how it scales.

The first question is how peak memory gets measured honestly. VmHWM in /proc/self/status is a process-wide high-water mark, so if several sizes run in one process, the smaller runs get hidden by the larger one, or the allocator's retained memory distorts them. So each size runs in a child process. The parent, in --scale mode, only generates the files in a QTemporaryDir, spawns the same executable with --scale-child, the file count and the folder, and parses one space-separated line of eleven figures. If the line is malformed, the exit code is nonzero, or the process crashed, that size is reported as FAILED. Between children I call ReadWriteTxt::syncFileSystem so one run's dirty pages don't leak into the next. The files are 4 KiB mixedText, a hundred per subfolder, from a fixed-seed QRandomGenerator so runs are comparable.

Inside the child I avoid calling internal deletion functions. MainWindow is shown offscreen, with QT_QPA_PLATFORM defaulting to offscreen if it is unset. The delete plug-in's menu action is found by its text and triggered, the "Delete" dock is located, a list is created through the ScrivelFace interface, and the paths are added. Then QTest clicks the ArabicNumber pattern label, the range-list label and pushButton_start. The run ends when tipSignal delivers Tips::AllDone. Saved results and failures are counted from the same signal through Tips::Saved and TipTable::isFailure. Clicking widgets by objectName depends on those names staying stable, and DeletePatterns::labelObjectName probably has to exist or be exposed for this to work. MainWindow::currentList and tipsDock with messageText also need a look to confirm they are public. AA_Use96Dpi keeps layout deterministic.

For the list's own cost I use the mallinfo2 heap delta around addFiles, which gives bytes per entry. RSS at the start and VmHWM at the end give what the batch itself added. Mallinfo2 is glibc-specific, and /proc is Linux-specific, which is fine for this Linux-only benchmark. GUI responsiveness comes from a 2 ms PreciseTimer. The longest interval between ticks is the stall. The largest thread CPU time within any one interval, from CLOCK_THREAD_CPUTIME_ID, tells me whether the stall is the GUI thread doing work itself or just waiting on something else.

I also cross-check the tips pane. Each failure message must still be there in the text, so I count lines containing the failure phrases. Without this, a pane that trims its history could quietly drop failures. The child exits nonzero unless every file was saved and none failed.

With two or more sizes, the parent prints the marginal peak growth per file between the first and last size, compares it against the list's per-entry cost, and prints the absolute peak and the ratio of time per file beside the goals stated in the output (1024 bytes, 250 MB, 0.90 to 1.10). The default sizes are 10000 and 100000. The existing no-argument benchmark path stays as it was, and the usage comment at the top needs the new mode documented.